Dialog tests cannot drive modal Qt dialogs today. Once a dialog opens modally, the test blocks waiting for a person to click. The tests need a way to have each modal dialog worked by the test itself: press its buttons, take whatever result that leaves, and check how many dialogs opened and whether they were of the expected kind. That way dialog flows can run unattended.

The test helper header only offers RecordedMessageTexts, which turns the recorded message boxes into UTF-8 strings. Nothing lets a test step into a real modal dialog. The platform header now declares RunModal and SetModalRunner. Dialogs shown through RunModal can have their running swapped out, and an empty runner goes back to exec(). Installing a runner per test by hand would repeat the same boilerplate and could leave a stale runner behind. So I want a small RAII template, ModalScript<D>. It installs a runner in its constructor and clears it with SetModalRunner({}) in its destructor. It is non-copyable, because the lambda captures this.

The runner counts each dialog in opened. If qobject_cast to D fails, it counts wrongType and returns Rejected, so a test can catch an unexpected dialog. Otherwise it shows the dialog without blocking, hands it to the work callback, reads dialog.result(), and hides it. The result is whatever the pressed buttons left, for example via accept() or reject(). If work presses nothing, it is probably the dialog's initial result. A test should pin down that opened counts every dialog, that a mismatched type gives Rejected and counts in wrongType, and that after the scope ends exec() is used again.